When the 32-bit write index wraps, a pusher holding a stale index can claim a slot whose commit word has cycled back to the value it read earlier. The pusher then writes a record at a position the index has already moved past. Pushes must never publish a record at a stale position, so wraparound does not corrupt the ring.

Right now ring_push reads the commit word of slot w as c, then in S6 takes the slot by CAS from c to writing_value(self_pid, w). In S7 it tries a CAS on write_index from w to w + 1 and ignores whether that succeeds. That is fine only if owning the slot means w is still current. At the 2^32 wrap a read-done commit value can equal the never-written 0. The S6 CAS can then succeed for a pusher whose w is stale because the word is back to what it read in S3. The failed S7 CAS goes unnoticed, and the pusher carries on filling a slot the index has already left.

I will check the S7 result. If it fails, I put the commit word back from my writing value to c with a CAS and return push_result::retry. Using a CAS rather than a plain store means I only undo my own claim. Re-checking the index before S6 would still leave a race window. A test should force write_index near the wrap with a recycled commit word and confirm the stale pusher retries and leaves the slot's commit word as it found it.